The test helper that answers modal dialogs has gaps. It can pick a file in a file dialog, but it cannot pick a folder, so flows that ask for a directory cannot be driven from tests. Choosing a file is also unreliable: the dialog sometimes overwrites the chosen name with a name it proposes from its folder listing. And when an answer leads the code under test to open another dialog right away, such as a message about what was typed, that second dialog is not answered and the test hangs. Tests need to script all three cases reliably.

Today the helper keeps a queue of answers in answers_. A timer looks for the active dialog, pops the next answer and calls it directly inside the timer's own call. ThenChooseFile checks the widget with Expect<QFileDialog>, optionally selects a name filter, calls selectFile(path) and accepts. Finished() is true as soon as the queue is empty. There is no way to pick a directory.

The nested-dialog hang follows from the synchronous call. Accepting a file dialog returns control to the code under test, and that code may open a QMessageBox in a new modal loop. All of this still happens inside the timer slot, so the timer cannot fire again and nothing answers the message box. I plan to post each answer with QMetaObject::invokeMethod on timer_ using Qt::QueuedConnection, so the timer slot returns first. The answer captures the dialog as a QPointer and skips the call if the dialog has already been destroyed. For the queued call to run on the GUI thread this way, its context object has to live on the GUI thread, and timer_ does. Because the answer is popped off the queue before it runs, Finished() would report done too early. I'll add a running_ counter, increment it before posting and decrement it when the queued call ends, and Finished() will require both an empty queue and running_ == 0.

For the name being overwritten: the non-native QFileDialog may still be filling its name field from its asynchronous folder listing, so selectFile alone can lose. After selectFile I'll also look up the child QLineEdit named "fileNameEdit" and set its text directly, then accept. This needs the QLineEdit include. If that child isn't found, for example with a different dialog implementation, the code falls back to selectFile alone. I'll put this in one private helper, ChooseAndAccept, and have both ThenChooseFile and a new ThenChooseFolder use it. ThenChooseFolder calls setDirectory(path) before choosing.

Tests should check three things. A folder prompt returns the given directory. A chosen file path survives the folder listing. An answer followed by a message box leaves the message in Messages(), and Finished() becomes true only after both have been handled. Existing callers that poll Finished() probably keep working, since it only becomes stricter.